The text-save tests, like the rest of the project, still use names that copy old event handlers and procedure names: PushButton4_Click, SaveListviewProperlySpaced, FileNameFromPath. They also use nested include paths and the scattered lists/engine/platform namespaces. Several test files each carry their own private copy of a file-writing helper. The code should use descriptive names, a consolidated core namespace and flat includes, and the tests should share one set of helpers. Right now the code is hard to read and the same small utilities are copied across test files.

The save-as-text test file calls output::SaveListviewProperlySpaced twice over. One form takes a QIODevice and the other takes a path. Both accept an optional progress window, a dialogs object and a yield callback. The file also calls output::FileNameFromPath and the command entry point output::PushButton4_Click. Lists are typed lists::ItemListModel and pointers are engine::Pointer. Headers come in through "output/…" paths. An anonymous-namespace writeFile(path, bytes) returns a bool, and callers wrap it in QVERIFY.

The need is readability and less duplication. The project is renaming things and moving types into a common core namespace: ItemListModel, Pointer, Failure and Dialogs all appear under core elsewhere. Includes are becoming flat. The other test files also drop their own writeFile, texts and fill in favour of testsupport helpers from TestHelpers.h. This file has to follow so that it still compiles against the renamed API.

The mapping is mechanical. SaveListviewProperlySpaced becomes output::writeAlignedText, and both overloads keep their argument order and default yield parameter. The header moves from SaveListview.h to TextFileWriter.h. FileNameFromPath becomes fileNameOfPath. PushButton4_Click becomes saveResultsAsText, which says what the button does. Every lists::ItemListModel becomes core::ItemListModel, and engine::Pointer becomes core::Pointer. I could keep thin aliases under the old names to make the change smaller. I won't, because that would leave two vocabularies side by side, and the point here is to remove the old one.

I also drop the local writeFile and call testsupport::writeFile(path, bytes). That changes how failure shows up. Today the helper returns a bool and the test checks it with QVERIFY. The other file's removed helper called qFatal when it could not write, so the shared helper probably fails hard itself and returns nothing to verify. The QVERIFY wrappers therefore go away, and I still need to confirm the shared helper's signature and behaviour. readFile stays local, because nothing shared replaces it.

Some things must not change. The expected error text still contains "Main.SaveListviewProperlySpaced at line 156". That is user-visible report text, so renaming the function must leave the reported statement name alone. I'll check that the implementation still produces that string after the rename. The progress-text assertion "Writing file: new.txt" and the exact output bytes, such as "Results\t\r\nA      \t\r\n", also stay as they are.

As for tests, no behaviour should move, so the existing cases are the pin. They cover layout padding, progress every thousand rows, the list changing mid-write, the failing device reporting one error with no "Done.", replacing an existing file whole, the old file staying intact during yields, uncreatable paths, and the command's cancel, overwrite and failure paths. All of them should pass unchanged apart from the renames. The benchmark and the list-command tests use the same new names and FakeWindow, so they need to build together with this file.